The document and view classes still use the MFC-style `C` prefix (`CVantrelDoc`, `CVantrelView`), although the rest of the Qt codebase does not use it. Rename them to `VantrelDoc` and `VantrelView` so the naming is consistent. Behaviour stays exactly the same.

The document class is declared as `CVantrelDoc` in its header, and its implementation file defines the constructor, the defaulted virtual destructor and `OnTimer` under that name. The prefix is an MFC habit that no longer fits: `ChartScreen` and the other Qt classes carry no prefix. This is a pure rename, with no alias or typedef left behind for the old name. A plain rename keeps the code simpler, and compilation will catch any reference I miss.

The rename reaches beyond the document's own files. The view class gets the same treatment. The view constructor takes `VantrelDoc&`. `ChartScreen::Draw` and `PaintDisc` change their signatures in both the header and the source. The `WriteChartPng` tool changes its declaration and its definition. The test subclass `WatchedDoc` changes its base class, its base-constructor call and its qualified `InterpretPacket` call. Any other uses still need a search. No behaviour changes, so the existing tests passing after a clean build is the check that matters.